Printing address labels gives the user no say over two things. First, they cannot choose whether a contact's «ulteriore identificativo» line goes on the label. Second, they cannot choose whether contacts that have no address get a label at all. Labels for contacts without an address are usually wasted sheets. The further-identifier line is sometimes wanted and sometimes just clutter.

The print options dialog should offer both choices, used only for labels. They should be off by default and disabled whenever labels are not the chosen layout. The preview should redraw as soon as either one changes.

Today the print options dialog lets the user pick the layout and, for labels, the sheet, the inner margin and the first free label. The read lambda copies those into the PrintChoice. The changed handler enables or disables the label-only controls depending on whether labels are chosen. Each control is connected to draw, so the preview follows it. The label painter, which lives elsewhere, is getting request fields for the further identifier and for contacts without an address. PrintChoice is gaining ulteriore and withoutAddress, both false by default. printRequest forwards them, and the preview's cache key in printContacts now includes both booleans. So the one missing piece is a way for the user to set them in the dialog.

I'll add two QCheckBox controls to the same form, below the first-free-label spin box. Each takes its initial state from the choice and has an object name, ulteriore and senzaIndirizzo, so tests can find them. They follow exactly the pattern of the existing label controls. read copies their checked state back into the choice. changed enables them only when labels is true, like sheet, margin and start. Checkboxes are the natural fit here, because these are two independent yes/no switches and not an option among several.

Both toggles call draw(0) and not draw(shown). Leaving out addressless contacts changes how many labels there are. Showing the further identifier can change how the text fits. Either way the page count and the contents of any given page can move, which is the same reason start and the sheet restart from the first page. The margin spin box keeps the current page, but that is its own case. The key tuple in printContacts already makes a new choice reopen the pages, so a toggle cannot reuse stale pages.

A test should open the dialog and check a few things. Both boxes start from the PrintChoice values. They are disabled when a non-label layout is selected. Toggling either one and then accepting with the stampa button writes the new value into the choice. It should also check that toggling redraws the preview from the first page, and that cancelling leaves the choice as it was. That last point probably depends on how the existing read on accept works, which still needs a look.